Every keystroke's search reopens each catalogue's index and reads and checks its block table again, even when nothing has changed. That work should be done once and kept between searches while the window is open. The kept index must still never be used once the catalogue or the index itself changes, is deleted, or was built with another folding of names. Separately, index builds that are killed before they finish leave temporary files in the cache folder forever. Those leftovers should be cleaned up, but only when the build that wrote them is really gone.

Today the planner takes the query, the cache folder and a flag for counting. For each catalogue it goes through `IndexFile::open_for`, which opens the file, decodes the header and checks the block table. `has_fresh_index` and `take_counts_from_indexes` do the same open of their own. Nothing carries over from one call to the next, so an interactive session pays for the full open on every search. The plan is a pool of opened indexes that the session owns and hands to the planner, to `has_fresh_index` and to `take_counts_from_indexes`. All three go through one lookup that either returns a still-fresh index or lets go of it. The pool stays optional everywhere, so callers without it (the tests' plain searches, tools) behave as before.

The hard part is knowing when a kept index has gone stale. It is not enough to check the catalogue's identity. The index file itself can be deleted, rebuilt with other blocks, or rewritten with another name folding. I'd have the pool remember the index file's size and write time and reopen on any difference. That is also why rebuilds must replace the file by a rename. A rewrite in place within one clock tick could keep both the size and the time, so the test that refolds a header writes a `.new` file and renames it over the index. The folding case matters because an index built under another utf8proc or ICU is sound but not this build's.

The pool needs a bound, and `prune()` should drop entries whose files changed or vanished. The session calls it during loading, before taking counts, so the indexes that are still good stay open for the first keystroke. On Windows an index handed out by the pool keeps the file open while a search plans. So the pool test releases its handle before rebuilding, and the lookup should return a shared handle rather than keep a lock.

For the killed builds, the temporary name ends in `.kvx.tmp` followed by the writing process's number. `remove_dead_builds` should list the cache folder and parse that number through `platform::temporary_file_writer`. It should delete a file only when the name contains `.kvx.tmp` and `platform::process_has_ended` says the writer is gone, whatever folder the catalogue came from. The parse must reject a plain `.kvx.tmp` with no number, a number followed by other characters, and a number too large to fit. A running build, including one of this process, is never touched. `load_catalogues` calls it next to `remove_vanished_indexes`.

The test file's `search` helper gains a pool parameter ahead of `count`, so every counting call site moves its argument one place. The planner constructor gains the pool argument before the counting flag too.

The tests should pin down several things. The version test runs each change through one pool that was primed by a successful indexed search first: touched, truncated, replaced, grown, index deleted, index of another folding. After each change, `has_fresh_index` with the pool is false, the search matches the scan with nothing indexed, and a rebuild via `write_index` is used again. A pool test with capacity 1 checks that the block table pointer is the same on a second request. It also checks that a rebuild with smaller blocks yields more of them, that a second index evicts the first, and that `prune()` empties the pool once that index is deleted. The cleanup test needs a pid known to be ended. On POSIX that comes from a forked child that has been waited for. On Windows I use 0xFFFFFFF0, since process numbers there are multiples of 4 and never this high. The test checks that exactly the two dead `.kvx.tmp` files go and everything else stays.